A run's memory cap is fixed at 1 GiB, so whoever embeds the engine cannot hold a script to a smaller budget, for example in tests or on small machines. It should be possible to lower the cap with the environment variable OVREL_MEMORY_LIMIT, given as plain bytes or with a K, M or G suffix. The variable must never raise the cap. Within that cap, a run's large output, the text of its result and the lines it reads from the host should not take memory the script was never granted.

Today the engine builds its heap and never tells it a limit. The heap checks each allocation against the constant MaxHeapBytes and reports "out of memory: the script uses more than 1 GiB". The heap side now has SetLimit, a threshold and a collection before any refusal. In the engine I need to work out the limit once, in the TEngine constructor, and pass it to FHeap before any code runs.

Reading the variable is small work, so it goes in a helper beside FreshSeed. A missing or empty value means the full MaxHeapBytes. So does text with no leading digits, an unknown suffix or trailing junk. I take the number with strtoull and accept one suffix, k, m or g in either case. Before shifting, I compare the number with MaxHeapBytes shifted right by the suffix's amount. That avoids overflow, and anything above the cap falls back to the cap rather than being clamped. So "1G" is accepted but "2G" gives the default. SetLimit applies its own min against MaxHeapBytes as well. I read the environment here, not through a new EngineRecord field, because hosts can then use the variable without any change to their side. Only lowering is allowed because the 1 GiB ceiling is what keeps a run from taking the machine down.

With a smaller budget, memory outside the heap starts to matter. Write appends every piece to FOutput. A script that prints one huge string is therefore copied whole into a std::string the heap never counts, and the flush loop walks that copy. I split Flush into a Send that takes a string_view, still in pieces of at most 1u << 30. Write then sends any piece of OutputChunk bytes or more directly. It first flushes what is buffered, so the order of output stays the same. Short pieces still gather until a newline or until OutputChunk is reached.

Reading has the same gap: ReadLine takes whatever line the host hands back, of any length. ReadText gains a Limit, passed to the host as Arg2 of the request, with zero as the default for the other callers. ReadLine now takes a Limit and a Cut flag and asks for Limit + 2 bytes, leaving room for a CR LF. I note whether the answer ended in '\n' before stripping the line ends. Cut is set when there was no newline and more than Limit bytes remain. A final line without a newline that fits the limit is therefore not cut. The interface in the header and the interpreter's callers of ReadLine still need a look. They have to choose the limit, probably from the heap's room, and decide what to do with a cut line. Hosts have to honour the length in Arg2.

The result text goes through TextOf. It now gets FHeap.Room(), so that turning a large or nested result into text can stop at the remaining budget instead of building an unbounded string. TextOf's signature has to change to match.

Tests should cover the parsing: "64M", "512K" and "200000000" give the exact byte counts; "2G", "64X", "-1" and an empty value give 1 GiB. A script that grows past a lowered limit should fail with an error that names that size. A collection should save a script whose live data fits. A large write that follows buffered short ones should reach the host after them. For ReadLine, a line longer than the limit must come back with Cut set, and a line of exactly the limit ending in CR LF must not.